A sound entry inside a packed container can open fine yet fail when its compressed bytes are read. The malformed-sound test does not cover this case today. Such a load should be marked as failed and log "Cannot read sound file: <name>" as an error. It should also hand its sound pool memory back like the other malformed files. A broken archive must not quietly leak pool memory or go unreported.

The test MalformedFilesFailAndGiveTheirMemoryBack loads a series of bad loose files from the "sounds" mount. For each one it checks that the kind stays SOUND_KIND_NONE. At the end it compares FreeBytes() with freeBefore. Every one of those cases fails while parsing the content. None of them fails at the point where the file opens but the read itself fails, which is the step that reports "Cannot read sound file". For a packed entry, that read goes through decompression, so I want a case that reaches exactly that branch.

I'll use ContainerWriter to build a one-entry container. The entry is "cut.ogg" with four raw bytes, a larger declared size of 64 and the compressed flag set (as I read AddRaw's arguments). The directory then opens, but decompression cannot succeed. I unmount "sounds" and mount the container in its place, using the key the mount expects. I assert that Unmount succeeds so a stale mount cannot hide anything. The test checks HasLoadFailed, checks the error text at CONSOLE_ERROR level, and releases the resource. I place all of this before the FreeBytes comparison, so the pool balance also covers this failure path.